When a settings file cannot be read and gets set aside, only the default value lists tell the user about it. A user settings file or the topics window's settings file can be quietly set aside, and the user never learns why their choices are gone. Every settings file that is set aside should be reported: which file, why, where it went, and what is used in its place.

Today `ShowFormTopics` builds the topics window through `windowMakers.topics` and shows it. `ShowUserDialog` opens `UserSettings` directly on `UserCfgPath()`. Neither checks whether the file was set aside. Only the default config gets a warning, through `TellDefaultsSetAside`. I am replacing that with a general `SetAsideText(settings, instead)`, which builds the message from a `ZM_config`, and `TellSetAside`, which shows it when it is not empty. I am also adding `ReadUserSettings`, which reads user.cfg and tells the user about any set-aside.

In `ShowFormTopics` I build the text right after the window is made, if `SettingsFile()` returns one, and show it only at the end. That way the warning appears over a window that is already visible, not before it. The text is built only on first creation, so reopening an existing window does not warn again. `ShowUserDialog` and `Tfrm_user`'s `LoadCfg`/`SaveCfg` should call `ReadUserSettings` instead of constructing `UserSettings` themselves. One thing still needs a look: `SaveCfg` reads the file after `LoadCfg` has probably already set it aside, so the user may not be warned twice in a row. A test should pin down that a damaged topics settings file produces exactly one warning the first time the window opens, and none after that.